Two recorder test programs each carry their own copy of the code that builds a recording window (silent sound output, "Test Pattern" and "Test Tone" devices, 88×60 resize, a short retry interval). Each also carries its own class that captures "ts.recording" log messages, and the two classes already differ: one keeps warnings and infos, the other only warnings. The wanted outcome is one shared definition of each, used by both programs. Test setup and log capture should then stay the same across tests rather than drift apart as the recorder changes.

Right now the ext4 loop-mount test builds a `TfrmGravaVideo` inline. It clears the `SaidaSom` device name, calls `Create`, sets `sLocalSalvar`, `sLocalBackup` and the test devices, and opens `PlayerVideo` under `QVERIFY`. It then wires `VideoResize` to 88×60 and sets the session retry interval to `kRetryMs`. The failures test's `makeWindow` does the same steps but ignores the result of `Open()`. Each file also defines a `SessionLog` that installs a Qt message handler, chains to the previous one and restores it on destruction. The copies differ only in what they keep: this file splits messages into `warnings` and `infos`, while the other keeps only warnings.

I'll move both into one shared header that both tests include. The window factory takes the program path, the recording and backup folders and the retry interval. The failures test's `makeWindow` then just forwards to it. The shared `SessionLog` has to be the superset that collects both `warnings` and `infos`, so this file keeps working. For the failures test, which reads only `warnings`, the extra list is harmless. A `static inline` member in a header is fine across translation units. I'll keep the explanatory comments (no sound card, small frames so a small disk lasts a few seconds) with the shared code.

One catch: `QVERIFY` only works in a function returning void, so the shared factory can't check `Open()` itself. To keep this test's guarantee, I'll assert `PlayerVideo->IsOpen()` right after building the window. The failures test never checked `Open()`, and the factory doesn't add such a check for it either. What the tests must still pin down is unchanged: the window records through the test sources, `bGravando` turns on, and frames accumulate. The proof is both programs building and passing with no duplicate definitions.